In the histogram view, when a lap lasts hours its average lies far past the end of the time axis, and today it is simply not marked: no line, no "average" label. The reader loses the average without any hint that it exists. The wanted outcome is a marker pinned at the axis' end, with the average label and the actual value written beside it, so an off-scale average still shows.

The histogram code maps the average onto the axis and, when the position falls past the axis, draws nothing. The existing test, EmptyRangeDrawsTheAxesOnly, asserts this: for a paint with {20000, 20000, kCurveBreakLap} there are no kHistoAverageLine lines and no TXT_GRAPH_AVERAGE text. I want to clamp the marker to the axis end instead. Stretching the axis to reach the average is the other obvious option, but it would crush the bins into a sliver. Clamping keeps the scale readable, and the printed value ("4213.333" here) tells the reader the marker is not to scale. The label sits right-aligned just left of the line, and the value starts just right of it.

The empty-range test should keep asserting only the axes and strip rows. The far-average case gets its own test, AnAverageBeyondTheAxisIsMarkedAtItsEnd. It pins exactly one average line, vertical at x 950 − 10 (x1 and x2 both). It checks TXT_GRAPH_AVERAGE at (937, 147), kRight, size 14, and the value text at x 942. One edge case still needs a look: an average landing exactly on the axis end should get the same in-range treatment as before.